Saved settings files need a fixed, predictable text form for float values. Nothing currently pins it down, and a full save and a changed-only save could write the same float differently. The wanted rule is that a float such as 0.717 is written as the shortest decimal text of its double-widened value, 0.7170000076293945. Both save paths must follow it so that saved files stay stable and comparable.

Settings floats such as ShipmentReq's netVolRate are held as float, but the file is JSON, and any writer that goes through double sees the widened value. The nearby test covers floats beyond the float range saving and loading back. No test yet fixes the exact text an ordinary float produces, or whether save and saveChanged agree. I still need to look at how each path formats a float before I rely on either.

I am fixing on the shortest text of the widened double rather than the shortest text of the float ("0.717"). The double form reads back through a double parser and narrows to the same float. It also leaves the formatting to the double writer, so there is no float-specific path that the two savers could handle differently. The test should cover both ways a value arrives. One is loaded from an account profile (account 7, quav, has 0.717), then a full save, where the line ends with a comma and CRLF. The other is assigned directly in code on account 1, then saveChanged, where the whole output is the single ShipmentReq section with the CRLF layout.